When the same memory image reaches the logbook a second time, it is archived all over again. This happens when a saved image is replayed or imported, or when the same logger contents are downloaded twice. The flights themselves stay one row each, but the image is stored again. The user is also not told plainly what happened to the download. The logbook should recognise a memory image it already keeps and leave it alone. Each time, the user should get one short line saying either that the image was there already or how many flights were new.

Today `Logbook::ArchiveDownload` always writes the image. It places the file under the images folder and inserts a row into `images` with the time received, the size, a SHA-256 of the bytes and the path. It then inserts each flight with `INSERT OR IGNORE` keyed on `FlightHash(f.log)`, so flights already present are counted as already there and not duplicated. Nothing asks whether these exact image bytes are already in `images`. A replayed or re-imported image therefore gets another file and another `images` row, and the flights it carries all show up as already there.

The check belongs next to the data, as a query on `images` for a row with the same hash and the same size. Requiring the size as well as the hash costs nothing. I want the decision "kept already, or archive now" in one function that download and import callers share, rather than repeated in each caller. Alongside it goes one function that turns the outcome into the sentence the user sees. That sentence gives the new flights as "1 flight" or "N flights". It adds "N there already" only when `alreadyThere` is above zero, and it has a separate line for an image that was already kept. `ArchiveDownload` itself stays as it is for callers that really want to archive.

There is a subtle type issue in the hash. The current insert binds `QCryptographicHash::hash(...).toHex()` directly, which is a `QByteArray`. The Qt SQLite driver probably stores that as a blob. A lookup that binds a `QString` would then compare text against blob and never match. So I am pulling the hashing into one helper, `ImageHash`, that returns a Latin-1 `QString`, and using it both when inserting and when looking up, so the two always agree. Rows written earlier may hold the hash as a blob. That still needs a look: such images might not be recognised as kept, which would only cost one duplicate archive and lose nothing.

The per-flight type also changes. `FlightToArchive` was a small struct holding a `CBrixoLog` and an offset. The download side already produces the same pairing, so I am dropping the logbook's own struct and taking `BuiltFlight` from the memory image code, which means the logbook header now includes that header. The loop still reads `f.log` and `f.offset`. Every caller that built `FlightToArchive` values has to be updated. That includes the new download session and any import path, which probably should now go through the shared keep function rather than calling `ArchiveDownload` directly.

On errors, a failing `HasImage` query is returned as a failure, and nothing is archived. Otherwise an archive failure passes straight through. An already-kept image returns early with an empty report, so the message function must check that flag first and never print "0 new flights" for a replay. An empty image still hashes and compares normally. Whether an empty download should reach this point at all is for the caller to decide.

Tests should cover the following. `HasImage` is false on a fresh logbook and true after `ArchiveDownload` of the same bytes. It is false for different bytes. Keeping the same image twice yields `alreadyKept` on the second call and leaves exactly one `images` row and no second file. The message text should be checked for one versus several flights, for the "there already" clause appearing only when it is nonzero, and for the already-kept sentence. The comment on the message function gives "1 already there" as an example, while the code says "there already". I should bring the two into line.